A stroke whose Dash has an offset but an empty dash list never gets its dash phase scaled. It keeps whatever value it had before. Likewise, a fill that loses its gradient keeps stale line and radial parameters. Resolving a document should leave every style field determined by the current data, so state compares equal after round trips.

Today StrokeStructure::ScaleStroke clears dashBuffer and returns early when dashStructure is null or dashCount is 0. Only after that early return does it set dashCount, dashArray and dashPhase. So a Dash with an offset and no values leaves strokeStyle.dashPhase untouched, and it may hold a value from an earlier scale. I plan to split the guard. With no dash structure the function returns at once. Otherwise dashPhase is set to s times dashOffset, and only then does the function stop if the count is zero. All values are read from the Dash each time and never through the style's pointer into the buffer, because that buffer has just been emptied. DropGradient has the same kind of gap: it sets gradient to kGradientNone but leaves lineA/B/C, centerX/Y and radius as they were. Zeroing them makes two equivalently resolved styles match.

The shared test helper now guards its curves comparison against an empty curve array, since it indexes curves[0]. A new shared FindStructure lets tests pick the n-th structure. A test should cover a Dash with an offset and no values, rescaled, and check dashPhase. It should also check that a dropped gradient zeroes its parameters.